The "Import" button on the booking page of a money account does nothing, and the bank-statement import command in the menu stays disabled. Users should be able to open an MT940 statement and book its current item from the booking page. "Import" should show only while the statement window is open and be enabled only when that window shows an item.

Today the main window's constructor calls buchungsSeiteVerbinden before verbindeExtrasBefehle. That wiring initialises the booking page, connects the filter toggle and adds a filter hint. Nothing links the page to a statement import, so tbImport has no target. The button's enabled state depends only on Geldkonto and on whether a booking is being edited. I will create the import handler in buchungsSeiteVerbinden through a wiring function for the import command. I pass it a callback that calls seite.SetImportSichtbar, so opening or closing the statement window shows or hides "Import" and its separator. Then I give the page the handler through SetImportHandler. I also keep it as FImportHandler so the screenshot generator can reach it through importHandler().

This is also why I move buchungsSeiteVerbinden after verbindeExtrasBefehle. The import wiring probably looks up menu actions the same way the filter connection uses findChild. Those actions should exist and be wired before I connect them, though I still need to check which actions it needs. The page must keep the handler's account in step with ZeigeKonto and Vergessen, and it must add ImportMoeglich to the button state. The test that expects miImportData to be disabled no longer applies, so I remove that name from it.